The public data members of `Document` are named in PascalCase (`FileBytes`, `SourcePlanes`, `PlaneWidth`, `EditCount`, `UndoEnabled` and the rest). That is the same style as its methods (`LoadBitmap`, `HasPicture`, `Undo`), but other data members such as `bitmap`, `file_ops` and `last_problem_` are lower case. At a call site a field reads like a method, and the class follows two conventions at once. The fields, and the effect context's row cursor, should be renamed to the lower-case style used for data members. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

Right now `Document` exposes `FileBytes`, `UndoBytes`, `SourcePlanes`, `TargetPlanes`, `PlaneWidth`, `PlaneHeight`, `LoadedWidth`, `LoadedHeight`, `EditCount`, `UndoEnabled` and `RedoEnabled` as plain public members, next to `bitmap` and methods like `LoadBitmap`, `SaveBitmap` and `HasPicture`. The effect helpers read these members directly: `Sources`, `Targets`, `StartRun` and `MergeFrom`. The tests read and write them directly too. `EffectContext` has a `RowCursor` that `ForEachRow` drives. Data and behaviour share one naming style, so `doc.EditCount` and `doc.LoadBitmap` look alike, while `bitmap` and `file_ops` don't match either.

I'm doing a straight rename to snake_case: `file_bytes`, `undo_bytes`, `source_planes`, `target_planes`, `plane_width`, `plane_height`, `loaded_width`, `loaded_height`, `edit_count`, `undo_enabled`, `redo_enabled`, and `row_cursor` on the context. Methods keep their PascalCase names. I could wrap the fields in accessors instead, and the all-or-nothing promise in `LoadBitmap` might seem to argue for that. But the tests set `edit_count = 3` and poke `source_planes[1][4] = 200` by hand, and the effect code hands raw plane pointers around. Accessors would change how everything touches the document, and this is meant to be a naming fix only. So the fields stay public and keep their types and defaults.

One real hazard sits in `LoadBitmap`. It builds the new picture aside in locals that are already called `file_bytes` and `undo_bytes`, then swaps them into the members. After the rename those locals would shadow the members. `file_bytes.swap(file_bytes)` would then compile and quietly do nothing, leaving the old picture in place while the width and height change. So I rename those locals to `new_bytes` and `new_undo`. I also go over every use inside the `try` block, the `ReadFully` call and `SplitPlanes`, so that none still refers to a member by accident. The `Save` write loop and its return of the byte count just switch to `file_bytes`.

Comments need the same care, because they name the fields. Examples are the note on `SaveBitmap` about replacing the file with the bytes, the plane-sizing comment about width by height, and the `UndoCopy` comment about runs that read the picture again. `ForgetUndo` becomes `undo_enabled = redo_enabled = false`. Beyond the files I'm touching, every effect, the menu code that probably reads the undo and redo flags, and the rest of `EffectContext` still need a look for the old names. The compiler will flag any that remain, since the old names stop existing.

For the tests there is no new behaviour to pin down, only the same assertions under the new names. The four-by-two load should still put byte 54 at `source_planes[0][1]` and byte 77 at `source_planes[2][8]`, leave element 0 at zero, and size a plane at `4u * 2 + 4 + 2`. The padding test should still merge one changed byte back at offset 138 + 12 + 1 and save the file byte for byte. The refusal test matters most here because of the shadowing risk: after each bad load, `file_bytes`, `plane_width` and `edit_count` must still hold the good picture's values. The temporaries test should still return `file_bytes.size()` and write those same bytes.

If everything builds and these tests pass unchanged apart from the names, the rename is complete.